The file-unit layer still exposes its operations under shouty, run-together names: INITUNITS, OPENFREE, CLOSER and PAUSECONTINUE. The string helpers it relies on have the same problem, trimf and cleanpath. These names read badly next to the rest of the codebase, which uses lower_snake_case, and they make call sites harder to scan. I want the public unit functions and the helpers they use renamed to clear snake_case names, with every caller updated. The unit handling, dialogue and messages should behave exactly as they do now.

This source file implements the unit table. INITUNITS clamps base to at least 9 and sets up the free units. OPENFREE trims the requested name, reports an empty one, then runs the open dialogue. CLOSER finishes a unit. PAUSECONTINUE returns at once in a batch run. Inside, prompt_for_name trims the typed answer with trimf, and open_output and open_input normalise the name with cleanpath on every retry. None of this logic needs to change. The work is purely about names.

I'm renaming the four entry points to init_units, open_unit, close_unit and pause_to_continue. I'm also switching to trim and clean_path, which I take to be the renamed string helpers and whose declarations need checking. I'm keeping each function's signature exactly, including the int& out-parameter on close_unit. Callers then only need a textual rename, and the "sets unit to 0" contract stays where it is. I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation. Instead, the header gets short "was X" notes, and its prose comments switch to the new names.

Every caller has to move at the same time: the writers, the event-name reader, the summaries and the Ts2 writer test. The event code also picks up other helper renames (integer_text, path_without_extension, file_extension), and those need their declarations checked too. The existing tests should pass unchanged apart from the renamed calls. It is worth confirming that a test still opens, writes, closes and reads back an output through open_unit and close_unit.